When the text saver shows a file with only one line, or any line that stays up for a long time, the text sits on exactly the same pixels indefinitely. That can mark a screen. Users want an opt-in drift, off by default, that moves the text a little over time while keeping it whole inside the text area. On the Linux hack it should be `--drift`, accepted with one or two dashes and turned off again by `--no-drift`, with the last one given winning. The xscreensaver settings dialog should offer it as a checkbox.

The options test keeps a table that maps each argument list to the Options it should produce. It already checks -root and --window against each other, with the later one winning, as for any hack. kEveryOption lists every long option so the documentation and settings-description checks can verify that each one is mentioned. The drift switch needs to be in both places. I want table rows for --drift and -drift, for --drift followed by --no-drift (which should give the defaults), and for --no-drift followed by -drift (which should turn it on). I also add --drift and --no-drift to kEveryOption, so that help text that leaves them out fails.

The settings description is the XML the xscreensaver dialog reads. A boolean there is a box whose ticked state adds its arg-set switch; unticked, nothing is passed. So the box must name the switch that moves the program away from its default, not the one that restores it. I add a test that walks every boolean element and asserts that it has an arg-set. It then checks that parsing that one switch gives Options different from a default Options{}, and that the set of switches is exactly {"--drift"}. Comparing with Options{} relies on Options having equality, and on the Elements helper handling "boolean"; both need a look. Options probably also gains a drift field, defaulting to false.

The motion itself lives elsewhere. The line sequencer needs a drift wait that repaints a line at rest at a new step. The Windows saver needs a Drift value that defaults to off when it is missing, and the preview needs to move a pixel per cycle. Those are covered by their own tests. This file only pins the command line and the dialog description.